Today, when the link to the phone fails partway through a run, the record blames whatever the back-end made of the missing answer. For example, a version query that got no answer is reported as a version mismatch. Such a step should be retried on a fresh link. If it still fails, it should end with the link's own error text. The record's times should also cover every exchange with the phone, including any made while the back-end is being set up. Without this, operators chase phone faults that are really link faults.

At the moment RunPlan takes a ready-made IBluetooth. The caller builds it before the run starts, so any exchange the back-end does while being made falls before record.start and outside the first step's phase. The retry loop only re-runs step.op->run on the same back-end. Nothing tells it that the link itself failed, so a dead link shows up as whatever code the operation produced. I'll have RunPlan take a maker instead. It calls the maker after the run has started, and the first phase starts at record.start, so making the back-end counts toward step one and its log lines land there.

RunOptions gets two optional hooks from the host. One reports why a link call failed since the last reset, and the other resets the link. The link is reset once before the back-end is made and before every later attempt, but not before the first attempt, because the reset just before making still covers it. If an attempt comes back not OK while the link reports a failure, I turn the result into T_RESULT_FAILED with the link's text. That makes it eligible for retry and gives the right error at the end. Callers such as the benchmark need to pass a lambda. A test should pin down that a link failure replaces a misleading code, that the step is retried, and that the first phase's start equals the run's start.